A gzip file with stray bytes after its last member is treated differently by test and extraction. Test reports it as damaged, but extraction succeeds and keeps what it wrote. Both should report the file as damaged, and an existing file at the destination should be left unchanged, so users get one consistent answer.

In DecodeGzMember, after a member ends, LookBehind sorts what follows into End, Garbage, or another member. On End the function returns kResultOk. Otherwise, after the Garbage check, it reads the next gzip header. On Garbage it checks context->outputFile: a test run, with no output file, fails with kResultFormat, while extraction returns kResultOk, the way gzip tolerates trailing junk. So the same archive passes one operation and fails the other. I could keep the leniency and add a warning, but there is no warning channel to report it through. Calling Fail(context, kResultFormat) in both cases is simpler and matches what test already says.

The part I still need to confirm is the extraction failure path. A Fail here must discard the partial output and leave an existing destination file as it was, not half-overwritten. Concatenated multi-member gzip files are unaffected because that branch only handles Garbage. Tests should check four things. A gz file with trailing junk gives kResultFormat for both test and extract. A pre-existing target file keeps its bytes. Clean single-member and multi-member files still succeed.